The command-line picture-size check repeats, in its own words, the "smaller than the smallest symbol" test that a render-side function already does. The two can drift apart in wording and in their bounds. Make both places give one shared check with one message format, so a too-small size is refused the same way wherever it comes from.

Today `CommandLinePictureSize` computes the version 1 dimension plus twice `StoredMargin(settingsFile)` inline. It throws its own message with the width and height origins appended as a trailing sentence. Meanwhile `RequireSizeHoldsSmallestSymbol` does the same comparison elsewhere, with an `origin` string placed in parentheses. It lives in a file whose other functions deal with logo ratios, which is an odd home for a symbol-fit rule. I'm moving it into the symbol-fit unit next to `RequireSizeHoldsSymbol`. That file picks up the `qr/version.h` include, which the old file and the command-line file no longer need. The declaration moves into the symbol-fit header with a rewritten comment, and that header now includes `<string>`.

On the command-line side I split the origin text into `widthFrom` and `heightFrom`. `RequireValidPictureSize`'s error still gets the "The width comes from … the height from …" sentence. The smallest-symbol check passes "the width from …, the height from …" as its origin. The bounds stay the same: either side below the smallest dimension throws, and equality passes. Probably the other callers of the function need their includes checked. A test should pin the new message wording on the command-line path, including the parenthesised origin, and the exact-boundary size being accepted.